The test harness and the GUI tests are tied to the program's current English wording. Modals are recognised by caption ("Test Complete!", "The Answer"), comments and messages quote button labels, and counts such as 57 questions are written in as literals. Any change to the texts or to the question bank breaks tests that are otherwise right. The tests should identify windows and figures by stable names and data, not by displayed text. There is also no easy way for a test to check what the program writes to its standard error.

Right now the harness's modal_seen records only the title, text, right count and score of each modal it answers. So tests that need to know which window came up compare the caption against a literal. The desktop tests do the same in visible_windows_titled and modal_watch, keyed on windowTitle(). Captions are display text and will change once the words live in a program text table. The object names "result_box", "clue_box" and "theanswer" will not. I'll add a name field to modal_seen, filled from objectName(), and say so in the comments on the struct and on modal_answerer. I'll move the desktop tests to objectName(). The accessibility tests can use text_of for expected strings, and the keyboard test can use built_in_bank().per_quiz in place of 57. I'll also reword the comments that quote "I Agree" and "Start the Quiz" so they name the controls, Start_Quiz and Command1, rather than their labels.

Separately, I want to declare standard_error_of(f). It returns what the program writes to stderr while f runs, each line ending in a line break. Qt's own offscreen-platform notes are left out so they don't cause false failures. Its implementation and the tests that use it still need writing. They should check exact line content and check that no stray output remains.